A project or a shared state can name the current preset with text of any length. Today the editor measures and lays out that name on every paint, so a very long name (say a hundred thousand characters) can make each repaint of the window expensive. Nothing in the editor benchmarks shows this. I want a benchmark that restores a state carrying a long preset name and then times full-window repaints, next to a short-name baseline. That way the cost of showing a project-supplied name stays visible and a regression back to unbounded work gets caught.

The editor benchmark today has one case, editorFrame. It opens the editor at a scale taken from state.range(0)/100, skips with an error if there is no DISPLAY or no window, and then times one frame per iteration in thread CPU seconds after settling the display. It never puts hostile content into the processor, and nothing is invalidated between frames. So it measures an idle frame and cannot show what a large preset name costs when the editor has to paint it. The name can reach the processor through setStateInformation, which a host calls with a project's saved state. The other work caps preset texts when files are read and written, and the state name is cut to maxPresetNameCharacters. The benchmark should show that this bound holds on the painting path as well.

I'll pull the body of editorFrame into a template, runEditorFrames. It takes the scale, a setup step that runs once after the editor is on the display, and a per-frame step that runs inside the timed region just before open.frame(). editorFrame becomes a call with two empty lambdas, so its behaviour and its Arg(100)/Arg(200) registrations stay the same. I prefer this to copying the whole body, because the DISPLAY check, the temporary settings, the GUI initialiser and the counter arithmetic should stay in one place.

OpenEditor gains two helpers. restoreWithPresetName takes the processor's current state, turns it into XML, sets the presetName attribute and feeds the result back through setStateInformation, the same path a project takes. It then runs the dispatch loop for 20 ms so any asynchronous UI update lands before timing starts. repaintAll calls editor->repaint(), which marks the whole window dirty the way a resize or a closing overlay would. Without that call the frame would likely paint nothing and the name would never be measured.

The new case builds the name by repeating "Long name " and cutting it to exactly state.range(0) characters. It registers Arg(16) as the ordinary case and Arg(100000) as the hostile one, both at scale 1.0. The two results should come out close to each other. A large gap would mean the editor still lays out the whole name. This is a timing signal, not an assertion, so the exact character bound belongs in unit tests that count measured characters. The benchmark only makes the cost visible.